Exporting a large quote set to an Excel workbook, on the order of 100 000 quotes, is slower than it needs to be. The row text passes through a temporary file in the C library's small default blocks, which costs thousands of system calls. The export should do far less I/O work, and its output should not change.

In ecrireClasseur, the workbook is created with a temporary directory, and libxlsxwriter's constant-memory mode stages each worksheet's rows in feuille->optimize_tmpfile. That FILE* keeps the stdio default buffer, which the comment I'm writing puts at about four kilobytes. With tens of megabytes of row text, that means thousands of write calls going out and as many read calls when the library copies the file back into the archive. Giving the stream a one-megabyte fully buffered block with setvbuf cuts this to a few dozen each way. The file contents stay the same.

The buffer has to live until workbook_close, because the library closes the tmpfile inside it. So I declare a std::vector in the function's scope after the workbook, and I don't use a local that ends early. setvbuf must run before any write to the stream, so I call it right after workbook_add_worksheet. I guard against a null feuille and a null optimize_tmpfile, which is probably what happens when constant-memory mode is off. In that case I allocate nothing. A test should check that a large export produces the same workbook as before.